Appending an extra description to a room walks the whole chain to find its end, so a room with many entries gets slower with each append. The WLD reader avoids this by tracking the tail itself, while the editor dialog links entries by hand. Appending should cost the same at any chain length, and every caller should append the same way.

Today RoomDataType::lastExtraDesc walks from extraDescs to the last node, and appendExtraDesc calls it, so each append takes time linear in the chain length. To dodge this, the reader's readExtraDesc links entries after a tail the caller passes in and keeps. ExtraDescCommands::add also links its own entry by hand. I'll have the room keep a private tail pointer and update it wherever the chain changes. appendExtraDesc sets the tail to the new entry. removeExtraDesc moves the tail back to entry->prev when it removes the last node. freeExtraDescs clears it. lastExtraDesc then just returns the stored tail. This only holds if nothing links into extraDescs directly, so the reader and the dialog must switch to appendExtraDesc. Any other direct writers still need a look.

Tests should cover appending to an empty chain, removing the last entry and then appending, removing the only entry, and freeing the chain and then appending. Each one checks that lastExtraDesc and the prev/next links stay consistent.